When a large container is listed in pieces, each reply can take a few entries fewer than it was given, as happens when the reply buffer fills. The next request then starts just before the end of the page the store holds. Today that makes the store re-read the listing from the server. Every page should be fetched only once.

The container's light look-up also goes to the server again for every reply. That look-up should be served from cache.

Right now a Stream holds only the page at hand. FindStream accepts a request only if its start falls between st.base and st.base + st.page.size(). Say a reply ran across the page's end and the caller used up only part of it. The next start then falls before the new st.base, so no stream matches, and the listing is probably read again from the top, so pages are fetched many times. My fix keeps the page before it too. In NextPage I move the old page into previous, record its base in previousBase, and advance base by the old page's size. FindStream then matches from previousBase whenever previous is not empty. ListStreamed takes entries below st.base out of previous. I keep just one page back rather than caching the whole listing, so the memory cost stays bounded at two pages. A caller that goes back more than a page still misses the stream.

Second, the light lookup returns early without caching anything. A listing looks up its container once per reply, so that costs a server round trip each time. I add a lightEntries map keyed like entries. It is filled only when cacheSeconds > 0, checked with Fresh, and cleared in ForgetReads. The test should stream 120 entries through a fresh store, taking two fewer entries than each reply returns. It should check that the order matches the full listing and that the page observer counts ceil(120 / pageSize) reads.